When the startup notice dialog is closed, the area it covered is not redrawn. Whatever lay under the dialog does not come back on screen until something else causes a repaint, so the closed dialog seems to linger. Closing a dialog should restore the view beneath it straight away.

Today every control asks for its origin to be observed when it is created, so it redraws itself when it is made, moved, shown or hidden. Nothing is registered for when a control is destroyed. When the notice's OK is clicked and the dialog goes away, no one marks that area dirty, and the screen keeps the old pixels. The fix that fits the existing pattern is one more entry in the Application constructor: add an InvalidateOrigin request to toolkit.controlDestroyedRequests(). It sits beside the creation hook and applies to every destroyed control, so I need no special case for dialogs.

The test should start with the notice up, record the screen rectangle of the OK button's parent panel, and check that the area is non-empty. Then it dismisses the dialog and checks that no OK button is left. It captures those pixels, forces a full invalidate of the main window, runs the window jobs, and expects identical pixels. That pins down that the close alone already brought back what a full redraw would show. For this the fixture needs an okButton lookup that returns none when no dialog is open, a dismissDialog built on it, and a screenPixels helper.